The report document and the translation document each carry their own copy of the same file and transfer handling. That covers new-document setup, opening with a not-found check, the "Save changes to %s?" prompt, saving, tracking whether a document came from a previous-generation file, the path text, and the Pull All / Push All commands with their enable state. The copies have to be fixed twice and can drift apart. I want both documents to share one implementation of that behaviour, keeping only what is specific to each: how the document is made, read and written, and for reports, which slot to transfer.

Right now CReport derives directly from wxDocument. It overrides OnNewDocument, OnOpenDocument and OnSaveModified, implements DoSaveDocument, and keeps a converted_ flag with IsConverted/SetConverted. It binds its own OnCommand and OnUpdateTransfer handlers for ID_READALL and ID_DUMPALL and routes them through a private Transfer(bool push). CTranslation does almost exactly the same. Its OnOpenDocument repeats the busy check, the regular-file check with the "not found." message, and the legacy-extension branch, and it binds the same pull/push IDs. The report view also handles Save and Save As itself, using its own save filter.

I'll move all of that into a common base, CAuxDocument, built with a DocumentKind. Each document will then supply only hooks. MakeNew builds a fresh document: 80 x 60, one page, form feed, character set 0 for a report; the template's prompts, modified, for a translation. ReadFile(path, converted) reads a file and reports whether it was a previous-generation one; WriteFile writes it. CReport also overrides ChooseTransferKind, because its kind depends on the slot the user picks, with -1 meaning Cancel. Translations probably keep the base default in place of their old constant kind of 9. I'm choosing hooks over a free helper that both documents call, because the framework overrides and the event bindings are exactly the parts that were duplicated. For reports, whether a file is legacy is now decided by its content rather than by its extension. The views move to a matching CAuxView base that owns Save, Save As and the status panes, so CReportView drops its own save IDs and exposes OwnPaneText for the line/column pane.

Edge cases to watch are a missing file, opening while busy, Cancel in the slot chooser aborting the transfer, a converted file opening modified and forcing a new name on save, and a translation migration still reopening the migrated file. Tests should cover each of these for both kinds. They should also check that the pull/push enable state still follows the busy flag.